The game-data tests each carry an identical copy of the same test fixture. The skins and HUD tests are two examples. Each copy points XDG_DATA_HOME at a temporary directory, sets RT_HOME to the build directory, and resets the file list and texture cache. That copy-paste is tedious and can drift. These tests should share one fixture.

Right now GameDataSkins and GameDataHud are each a separate ::testing::Test subclass with the same body. Each holds a TempDir root and a ScopedEnv that sets XDG_DATA_HOME to root.path plus "/xdg". Another ScopedEnv sets RT_HOME to BIN, the RT_BINARY_DIR string. SetUp calls file_list_free() and then textures_purge(true). TearDown calls them in the reverse order. The duplication has no cause beyond copying. If one test ever needs a tweak to the environment, the copies will quietly diverge.

I'll move this setup into one shared fixture, ShippedGameData, in tests/gamedata_fixture.h. Each test file keeps its existing fixture name as a type alias, so the TEST_F bodies stay untouched. Aliasing is cleaner than subclassing an empty class. The shared fixture needs RT_HOME, which these files take from their own BIN constant. The header probably has to define that value itself, and I still need to check that it doesn't clash with each file's BIN. Member order matters, because root must be built before the ScopedEnv members that read it. Other game-data test files probably need the same alias treatment. The existing tests should pass unchanged, which shows the behaviour is the same.